The DbGrid column tests design the "Medium" and "KassNr" columns at 50 and 43 pixels. Those widths are narrow enough that the grid's own sizing may not keep them, so the checks compare against numbers the grid may never hold. This affects the width read-back, hiding a column and showing it again, and storing the column layout. The tests should use designed widths the grid keeps exactly. Then they fail only when width handling, hiding or layout storage is really broken, not because a header caption needs more room than the test gave it.

Two tests exercise column widths. The first builds a grid with "Medium" at 50, "KassNr" at 43, and two more columns. It checks that gridColumnWidth(0) reads back 50. It then sets column 1 to width 0 and checks the column is hidden while the model still remembers 43, and that restoring that width shows the column at 43 again. The second test stores the layout and expects widths {50, 43, 200, 30}. After hideColumn it expects -43 for the hidden column. After moving LP to the front and setting "KassNr" to 77, it expects {30, 50, 77, 200}.

All of these assertions assume the grid keeps whatever width it is given. I suspect that stops being true for very narrow columns. The two widths at risk belong to the columns "Medium" and "KassNr", whose captions are longer than LP's. A floor tied to caption text, or to the header's minimum section size under the current font and style, would raise them. The tests would then fail even though hiding, restoring and storing all work. LP at 30 is still asserted and expected to hold, so this is probably not a flat floor above 30. Before settling on the new numbers I need to check what the grid actually enforces.

The fix I want is in the tests, not the grid. Whatever sizing the grid applies is reasonable behaviour, and these tests are not about it. They are about round-tripping widths and the sign convention for hidden columns in the stored layout. So I raise "Medium" to 70 and "KassNr" to 63 in both tests. Each keeps a gap of 20 over its old value, and both stay distinct from each other and from 30, 77 and 200. That matters because the layout test depends on telling columns apart after the move. The check in the first test that fieldIndexOfColumn(2) is 2 does not involve these widths.

Every dependent expectation has to move with the design values. The read-back of column 0 becomes 70. The remembered width of the hidden column 1, and its width after showing it again, become 63. The stored widths become {70, 63, 200, 30}, and the hidden entry becomes -63. After the move, "Medium" sits at position 1 and reads 70, while "KassNr" is explicitly set to 77, so the final list is {30, 70, 77, 200}. The second block of that test, where a new grid takes the stored layout, probably compares against the same stored values. I need to read it to confirm no literal 50 or 43 is left there.

What the tests should pin down is unchanged. A designed width comes back exactly. Width 0 hides a column without losing its remembered width. Restoring that width shows the column again at the same size. A stored layout records hidden columns as the negated width and follows moved columns by field name.